The login page's asynchronous steps (network check, sending the SMS code, code login, fetching the public key, password login) resume through continuations tied to the logic object. When the user leaves the page while one of these is still pending, the object can be gone by the time the result arrives. What happens then is left to Qt's context-bound continuations, and nothing in this code states it. The registration and recording flows have the same shape. A late reply to a destroyed page should be dropped quietly, the same way everywhere, while live pages behave exactly as today.

Today every asynchronous step in AuthLogic chains with QFuture::then(this, lambda). That covers getCode, verifyCodeLogin and pwdLogin. The lambdas capture a raw this and touch state_, countdown_, codeInFlight_ and setBusy, or call finishLogin. The calls are nested. getCode first awaits NetworkUtil::isNetworkAvailable and then sendLoginCode. pwdLogin awaits the network check, then getPublicKey, then loginByPassword. A page can therefore close at any of two or three points while a request is outstanding.

The context-bound overload of then relies on the context object to keep the lambda from running once the object is destroyed. What happens to the future it returns then is left to Qt, and that behaviour probably depends on the Qt version. Nothing in these call sites states the intended contract. RecordingCardLogic even adds a QPointer self check inside its lambdas on top of then(this, ...), so the codebase clearly doesn't trust the bare form.

I want one helper, thenWhileAlive(future, context, fn), in utils/guarded_future.h. It attaches the continuation so that it runs on the context's thread only while the context is alive, and drops it otherwise, with a defined outcome for the resulting future. I could sprinkle QPointer guards into every lambda, as RecordingCardLogic does, but that repeats the same check dozens of times and still leaves the underlying then(this) behaviour undefined. A single wrapper puts the rule in one place. In AuthLogic the change is mechanical: each then(this, lambda) becomes thenWhileAlive(call, this, lambda), and every nested level is wrapped, because the inner request can outlive the object just as well as the outer check. The lambdas' bodies stay as they are, including starting countdown_ before the send-code request. RegisterLogic, RecordingCardLogic and RecordTranscribeLogic get the same treatment so all pages follow one rule. I'll keep RecordingCardLogic's existing self checks; they are harmless.

There are a few edge cases. If the object dies mid-flight, codeInFlight_ is never reset and setBusy(false) is never called, but that is fine because the state dies with the object. Toasts must not appear for a page the user has already left, and dropping the continuation gives that for free. finishLogin must not run after destruction either. Otherwise a login that completes late could still mutate session state from a dead object, and whether that matters needs a look at what finishLogin writes. Phone and account are captured by value, so nothing else dangles. The helper has to accept both the QVariantMap futures from AccountSdk and the bool future from NetworkUtil, so it must be generic over the result type.

A test should build an AuthLogic, start getCode or pwdLogin against a controllable pending future, destroy the logic, then finish the future. It should assert no crash, no toast and no call into the later AccountSdk step. The same should hold at each nesting level. A second test should keep the object alive and confirm the unchanged path still works: msgId_ is set on success, busy is cleared on no network, and finishLogin is reached after a successful login.